When SSL_CERT_DIR names a folder of hashed CA certificates, a CA found only in that folder is not trusted. TLS connections to servers signed by it fail with an invalid-CA error. Trust folders should work the way OpenSSL's default folder does: certificates are looked up by subject hash when needed, not read ahead.

Today the header describes the process's trust store as libcurl's CA bundle and folder plus OpenSSL's default locations, loaded once into a set of certificates. InstallVerifyStore builds each connection's own store only from those certificates. A folder such as SSL_CERT_DIR is a lookup directory, not a list to preload, so its hashed entries never reach that store. Meanwhile ApplyTlsOptions only clears CURLOPT_CAPATH when CurlCaFileReadable says libcurl's bundle can be read. libcurl's own store verifies nothing useful here, since PrepareSslContext installs ours. Keeping that half-measure just costs a bundle read.

I replace CurlCaFileReadable with AddTrustFolders(X509_STORE*). It attaches the same hash-dir lookups the process store uses: the system and libcurl folders, or those SSL_CERT_DIR names instead. InstallVerifyStore calls it on the store it builds, before adding the loaded certificates. The header comment needs rewording: the copied store holds only the bundles, and the folders are looked up. ApplyTlsOptions can then clear both CURLOPT_CAINFO and CURLOPT_CAPATH unconditionally. The test should write the test CA under its subject hash ("%08lx.0") in a temporary folder, unset SSL_CERT_FILE, point SSL_CERT_DIR there, and expect the request to succeed.